The benchmark file for the list screen and the association store repeats itself. Every list-screen benchmark sets up its table, lean host and screen settings in the same way. Two of them also run the same capturing pass before they compare against it. All four store benchmarks (load, bare load, save, bare save) repeat the same timed loop: stop with an error on the first failed operation, then set the counters. I want this setup and loop written once, so that a new benchmark or a change to the shared setup means one edit and the variants cannot drift apart. No benchmark's behaviour, check or error message should change.

The list-screen benchmarks all start from the same three steps. BM_ListPass, BM_ListPassFloor and BM_LeanPass each take Table(n), call bench::InstallLeanHost() and bench::UseScreenSettings(). The floor and lean variants then set bench::captureNextMenu to true and run RunListScreen(list) once, so that bench::captured holds the lines the real pass handed the host. That captured output is what they compare against, so the preparation has to be identical in all three. It is currently written out three times, and a change in one place could quietly make a floor measure something different from its reference.

I'll factor this into two small layered helpers inside the anonymous namespace. ScreenTable(n) returns the table after installing the lean host and the screen settings. CapturedPass(n) builds on it by arming the capture and running one pass. The call order stays the same as now: table first, then host, then settings, then capture. Whatever depends on that order keeps working. BM_ListPassFloor only needs bench::captured, so it can discard the returned reference. BM_LeanPass still needs the list for bench::LeanPass. BM_ListPass keeps resetting ChangedFlag and reading bench::menuCalls after setup, as it does today.

The store benchmarks repeat themselves differently. The setup is already shared through PrepareStore. What repeats is the loop body: run an operation, and on failure call SkipWithError with a message and break, then call SetCounters(state, n) after the loop. I'll write a function template, TimeStore, that takes the state, n, a callable returning bool, and the failure message. I prefer a template over a std::function parameter because it leaves the call inlinable inside the timed loop. An indirect call per iteration would add overhead to exactly the numbers being measured, and the floor benchmarks exist to show a lower bound. A macro would also work but reads worse and hides the loop.

Each operation becomes a lambda. BM_Load constructs a fresh AssocList inside the lambda, so each iteration still starts from an empty list, and it returns the conjunction of LoadAssociations succeeding and the count equalling n. BM_LoadFloor captures the plan by reference, which is safe because the plan outlives the call, and checks plan.Load() == n * 8. BM_Save calls Table(n) inside the lambda just as the loop did before. BM_SaveFloor returns plan.Save(). All four messages stay word for word the same. SetCounters is still reached after a skip, as it is now, because in the current code the break only leaves the loop.

One edge case is short-circuiting in BM_Load. The old condition failed if the load failed or the count differed. The new one succeeds only if both hold, which is the same logic, and the count is still not read after a failed load. PrepareStore returning false still returns before any timing, since that check stays in each benchmark. No other file should need to change. The benchmark registrations further down probably refer to these functions by name, and those names stay.

There is no behaviour to test beyond the benchmarks themselves. What should stay fixed is that every benchmark still runs, that the floor and lean variants still pass their line-count and line-equality checks against the captured pass, and that the reported items-processed counter is unchanged. Building and running the suite and comparing its error-free output and counters with the previous run is the check I'll rely on.